Two test files each carry their own copy of the six-line results-file header text, and one of them duplicates the whole run helper just to add a 30-second timeout. The shared test helpers should offer both the header text and the option of a time limit on a run, so the copies go away and stay consistent.

Today run_parasim in the shared test helper writes stdin.txt, runs the binary from the given directory with output sent to stdout.txt and stderr.txt, and turns the system status into an exit code. It has no way to bound a run. One test file works around that with run_limited, a near-copy that puts "timeout -k 5 30" before the binary. Both test files also define an identical header string with the six \r\n-terminated lines. Any change to the command shape or the header has to be made in several places.

I'll give run_parasim an optional time_limit_seconds that defaults to 0. When it is positive, the command gets "timeout -k 5 N" before the quoted binary, and when it is 0 the command is exactly what it is today, so existing callers don't change. A hung run ends with status 124 as before. run_limited becomes a one-line call that passes 30. The header moves into the shared helper as results_file_header, and each test file keeps its local name as a reference to it, so the test bodies stay untouched. The existing tests should still pass. A useful check is that a limited run of a process that hangs reports 124.